The two helpers in vmShape, the base-archive refusal check and the splitting of option words from an environment variable, free their temporary strings by hand with delete[] calls at the end. This is easy to get wrong when someone adds an early return. They should hold those strings in the project's owning string wrapper, as the cache code around them now does. Behaviour must not change: the same refusal message and the same collected words.

In createBaseArchiveRefusal, the code builds three heap strings: the base archive name, home plus "/lib/server/", and the joined path. It then stats the path and picks either nullptr or a createMessage refusal through a ternary. Only after that does it delete all three. The ternary exists so that the deletes run on both outcomes. appendWords copies the variable's value, runs strtok_r over that copy, and deletes it at the end. Other cache files are moving the same kind of locals to ownedString from util/owned.h, so I'll include that header here and wrap each temporary. Once the wrappers free the strings, the ternary is no longer needed. I can write a plain early return of nullptr when the file is a non-empty regular file, and otherwise return the message built from path.get(). Every owned string passed to stat, createString, createMessage and strtok_r becomes .get().

Edge cases: the uncertainty branch returns before any allocation, so it stays as it is. createMessage formats path before the wrapper frees it, because the return value is computed before the locals are destroyed. strtok_r writes into the owned buffer, which is fine because the wrapper holds a mutable char*. The tokens are copied with createStringCopy before the buffer goes away. A test should check that a missing, empty or non-regular archive still gives "the runtime has no base archive '…' for these options", that a present archive gives nullptr, and that whitespace-split words still reach stringArray.